The chart of accounts list ("Daftar Perkiraan") has two problems. First, the "Isi baru" and "Edit" buttons look clickable even when no account entry screen is installed, and clicking them does nothing. They should be disabled whenever there is no entry screen. They should come on in every open list as soon as one is installed, and go off again if it is removed. Second, the number and name columns have fixed widths, so long account names get cut off. The window should open wide enough to show every column, and names should always appear in full.

Today the Perkiraan constructor builds six tab pages, each with a three-column QTreeWidget. The first two columns get hard-coded section widths of 120 and 320 pixels. Anything longer is elided, and the window's default size takes no notice of the content. The add and edit buttons are connected to lambdas that only act if `entryOpener()` holds something. With nothing installed, a click is silently swallowed. The header comment on `AccountEntryOpener` even says the buttons "do nothing" in that case. I want them visibly disabled, and that comment should say so.

The enabled state can't be fixed once at construction. `setAccountEntryOpener` may run after lists are already open, for example when the entry screen registers later, or in tests that install and then clear an opener. So the setter has to reach every live list. I'll keep a static list of `QPointer<Perkiraan>` next to the opener. Each new Perkiraan prunes the null pointers and appends itself. The setter then walks the list and calls a public `refreshEntryButtons()` on each surviving one. QPointer means a destroyed screen never has to unregister itself. I considered a signal from some global object, but nothing like that exists here, and a plain registry matches how the opener itself is stored. The refresh method just sets the enabled state of the two stored buttons, `m_add` and `m_edit`, from whether the opener is non-empty. The constructor calls it once after the buttons exist. "Hapus" and "Keluar" are not touched.

For the columns, I'll switch sections 0 and 1 to `ResizeToContents` and let the last column stretch. I'll also set the elide mode to `ElideNone`, so that a name is never shortened. When the window is narrow, the list scrolls sideways instead.

The tree can then be wide, but the window still opens at whatever the layout suggests. So I'll override `sizeHint()`. It looks at every list. For each of the three columns it takes the larger of the header's `sectionSizeHint` and the widest item text as measured by the list's font metrics, plus 24 pixels of padding. The widest list wins. On top of that it adds room for frames and margins (90 pixels) plus the style's scroll bar extent. The result never goes below the base `QWidget::sizeHint()`, and the height is at least 460. The hint can only reflect lists filled so far. That's acceptable because the first tab is filled during construction, which is the one a test or user sees first.

The header gains the two button pointers, initialised to null, and declarations for the refresh method and the override. The file needs `QPointer` and `QStyle` includes.

Tests should pin both behaviours. With no opener, a fresh list has Command1 and cmdkoreksi disabled while cmdhapus and Command7 stay enabled. Installing an opener while a list is open must enable both buttons in that list and in any other open one, and clearing it must disable them again. For sizing, I'll add an account with a very long name and rebuild the screen. After resizing it to its `sizeHint()` and showing it, the right edge of column 2 must lie within the viewport width, column 2 must have positive width, and column 1 must be at least as wide as the font-metric width of the full name.